Writing a PDF to a file gets the safe-replace case wrong in places. In a sticky folder such as /tmp, where the file belongs to someone else, the print dialog's own check can be refused by the system, and the job ends up copying over the old file late in the run. A link, or a chain of links, to a file that does not exist yet is not followed reliably. The print dialog and the page surface also disagree about which files get written in place. The wanted outcome: a failed job always leaves an existing file whole, except where the folder itself does not allow replacing it. That exception should be decided once, before any page is drawn, and the dialog should apply the same rule.

Today `openFile` resolves the chosen name by hand. If it is a link, it takes the canonical path, or `symLinkTarget()` when the target is missing, which follows only one step of a chain. It then writes in place when `WrittenInPlace` says device or pipe, or when an existing regular file sits in a folder the user cannot write. Otherwise `openTemporary` makes a sibling named after the path plus a random hex suffix, opened `NewOnly`, and copies the old permissions over. `endJob` fsyncs that file, closes it, and `replaceOutput` renames it over the target. When the rename is refused, which happens in a sticky folder where the file is not the user's, it falls back to truncating the target and copying the pages in, after a `QStorageInfo` check that the disk has room. That is a lot of machinery of my own. Its worst branch also only finds out at commit time that the file has to be overwritten anyway.

The cause is that the "may I replace this?" question is asked too late and in only one place. I want `WrittenInPlace` to answer it fully before anything is drawn, so the dialog can use it too. A missing name or a folder is never in place. A device or pipe always is. On Unix, a regular file is in place when its folder does not let the user replace it. That means `faccessat` with `W_OK | X_OK` and `AT_EACCESS` fails on the folder. Or the folder has `S_ISVTX` and neither the folder nor the file belongs to the effective uid, and that uid is not root. I stat the canonical path, so links are followed. If either stat fails, the file vanished in between and is treated like any new file. On other systems a regular file is never in place.

With the copy fallback gone, the rest of the temporary-file work can move to `QSaveFile` with `setDirectWriteFallback(true)`. It follows links to the real file and keeps the file's permissions. It refuses unwritable files and folders at open time, before a page is drawn, and probably uses an unnamed temporary file where the system offers one. It also syncs before renaming, so my own `fsync` goes too. I considered keeping the hand-rolled sibling file and only fixing the link chain. But the rename/copy split and the disk-space guess are exactly what the earlier decision makes unnecessary.

In `endJob`, order matters. I flush first, then check `fileFailed()` before `commit()`, so a write error already seen prevents the commit. If nothing was written, I reset `m_pdf` before `m_file`, because the writer points at the device. Dropping an uncommitted `QSaveFile` throws away its temporary file and the old file stays. A plain in-place file is just closed as before. If `open` fails, I record the reason through `fileFailed()` and throw.

The dialog has to follow the same rule. For a file written in place it skips the toolkit's check, which would try to create the file and be refused in a sticky folder. In its place it asks the toolkit's own questions: not writable, or overwrite? A link to a file not yet made also skips the check. Otherwise that check would create the target through the link, then delete the link, leaving an empty file behind. The header comment needs rewording to match the new behaviour.

Tests should pin down several things. A failing job, for example on a tiny tmpfs, leaves an existing file byte-for-byte intact. A third user's file in a sticky folder, with the kernel's protected-regular setting on, is written in place and not refused. A chain of links ends up in the final file, with the links themselves kept. Permissions survive replacement. A pipe reached as /dev/fd/N is written in place. An unwritable target is refused before any drawing.